Encrypted columns fail whenever the server sends the result as column batches rather than row blocks. The fill rejects the whole column with a decrypt error before reading any row, and fetching the value one at a time fails the same way. The same data sent as row blocks decrypts and converts without trouble. Batch results should give the same plain values as row blocks in every binding: column-wise arrays, row-wise arrays and per-value reads. NULLs should stay NULL, trailing blanks should be kept, and a cell that does not decrypt should fail only its own row.

Today `make_plan` sets `p.fe` for a non-LOB column that has encryption metadata on a connection with `fe_mode == 1`. If the cursor's `kind` is 2, meaning batches, it adds `WPI_ERR_FE_DECRYPT` and returns `WSQL_ERROR` for the whole fill. In the fill, `rowbuf_value` is the only place that decrypts. It releases the held formats, calls `wpi_fenc_decrypt` into `f.plain`, attaches the formats again, and then runs `wpi_dtype2ctype` and `wpi_set_ind_oct_len` inline. The per-value get path works the same way: a batch cell (`v.col != nullptr`) is rejected with the same decrypt error. Batches were never made to decrypt, so the code refuses them to avoid showing cipher text.

The fix is to treat a batch cell exactly like a row block field once its cipher bytes are in hand. I'll split the tail of `rowbuf_value` into two helpers. `convert_value` does the conversion plus the indicator and length updates. `plain_value` decrypts and then converts. Both `rowbuf_value` and the batch paths then share one conversion of the plain server form.

The formats are released during decryption because a key that is not cached is fetched from the server. In `rowbuf_value` the formats were always attached afterwards, but the batch callers may not hold them. So `plain_value` records `f.attached` and attaches again only if the formats were held before.

Getting the cipher out of a batch cell needs care. A batch cell is a `colstr`, and its trailing blanks are kept as a count (`n_blank`) apart from the data. The cipher text is the data with those blanks appended. That needs a helper next to the other batch readers in the companion file, `wpi_batch_cipher`. It rejects a column whose `step` is not a `colstr` and a total longer than `WPI_FENC_VALUE_MAX`. When there are no blanks it points straight at the data; otherwise it builds the bytes in a scratch vector. I'll keep that scratch in the filler as `cipher`, next to `plain`, so it is reused across rows. A cell that cannot be read that way returns `WPI_ERR_INVALID_MSG`.

The column-wise fill in `fill_by_column` has a fast path that converts a whole batch column through `fill_info`. That path cannot decrypt, so encrypted columns must join LOB and lengths-only columns in the per-row loop. That loop first checks the batch with `wpi_batch_rows_ok`. Nulls and other special cells are still handled by `batch_special`, and each row's code goes through `wpi_set_err_info_code`, so a failed cell marks only its own row. For encrypted columns I attach the formats before the loop, as a row's are held, and call `f.release()` after it. The row-wise `batch_value` gets a matching `p.fe` branch that records its result with `note`. In `deal_col_get`, a batch cell now goes through `wpi_batch_cipher`, and a cell that cannot be read reports `WPI_ERR_INVALID_MSG` instead of a decrypt error. After decryption `v.col` is cleared so the plain bytes are read as a row block field.

The test should serve a batch-form result in which an encrypted VARCHAR sits next to an integer column, and read it all three ways. It needs a normal value, a NULL, a 15-byte cell that is not valid cipher text, and a value with trailing blanks ("abc  ") to show the blank padding is rebuilt before decryption. The test should pin the plain text of the good rows, the NULL indicator, and that the bad cell fails only its row while the integer column is still filled.